After a game is viewed as text and play resumes, the game is replayed wrongly. A player's promotion asks again which piece to take. A computer promotion, including an underpromotion, becomes whatever the board picks instead of the piece actually played. The engine may also step in mid-replay. The game on the board should come back exactly as it was played, silently.

Today mnuvisualizarClick reads PartidaTexto, calls StartNewGame and feeds each line's first two moves to PlayMoveText. Nothing turns the engine's sides off first, so the computer probably answers moves during the replay. Only OpenGameText does that, and it sets m_reopening so xadPromotion stays quiet. Here xadPromotion prompts for the player's pawns and takes the board's choice for the computer's. The move text alone cannot say which piece a pawn became. So before clearing the board I read the pieces from MoveHistory: for each promotion, I take what stands on the promotion square before the next move, or in the final position.

I'll move the replay loop into one ReplayRecord helper that both callers use. It switches the engine's sides off and sets m_replaying, replacing m_reopening. It hands xadPromotion the recorded pieces in order from m_replayPromotions and saves and restores PromotionPiece. OpenGameText passes an empty list, since the file keeps no pieces and its final-position check still fixes the last ones. Once the sides and AutoPlay are restored, mnuvisualizarClick calls ComputerReply, probably so the engine moves if it is its turn. Tests should replay a game with an underpromotion on each side and check the position after leaving the view: no prompt, correct pieces, and the promotion setting unchanged.